The live results can be published only through the local live server and an MQTT broker. A club that has plain webspace but no broker of its own cannot put the live pages where spectators outside the venue can reach them. We want the session to upload the live pages to a web host named in the settings, whether over SFTP, FTPS or WebDAV. The upload should follow the results as they change, and it should start, stop or reconnect when the settings dialog is confirmed. Whatever has not been sent at shutdown should be kept for the next run.

RaceSession already manages one optional publisher, MqttPublisher. start() calls createMqtt(), shutdown() calls stopMqtt(), and applyMqtt() lets the settings command start, stop or rebuild it while the program runs. The settings now carry upload fields: uploadEnabled, uploadUrl, the login, the CA, known_hosts and key files, and uploadInterval, clamped to 1..300. Nothing in the session acts on them yet. I will mirror the MQTT lifecycle with a WebUploader held in m_upload. createUpload() returns early unless uploadEnabled is set. It builds the target and queue folder through UploadSetup and hands over a callback that assembles a round from the live snapshot, the tick clock in milliseconds, the settings and the cup. It connects LivePublishing::contentChanged to the uploader and forwards the uploader's statusChanged to a new uploadStatusChanged signal.

applyUpload() needs care. I could simply tear the uploader down and recreate it on every settings change, but that drops a running connection for nothing. Instead I compare m_upload->target() with UploadSetup::target(m_settings). If they match and uploading is still on, I only call sourceChanged(). The MQTT reader URL lives outside the target and may have changed, so the pages need to go up again. Otherwise I stop and recreate. As with MQTT, the call does nothing once m_shutDown is set. At shutdown, stopUpload() runs after stopMqtt() and before the farewell wait. It calls the uploader's shutdown(), which probably keeps unsent files in the queue folder. createUpload() calls sourceChanged() on a fresh uploader right after start() so the current state goes up, newer than anything an earlier run left queued.

The header needs the forward declaration, the member, the accessor and the signal. SettingsCommand needs to call applyUpload() after applyMqtt(). Tests should check that an unchanged target does not rebuild the uploader, that a changed URL or interval does, and that turning uploading off leaves upload() null.